The viewer's two scroll bars are drawn by the style every time they are painted. We would like that drawing done ahead of time, so the bars are ready to show at once. The catch is that nobody may be able to tell the difference. A prepared bar must look pixel for pixel like one the style draws, in both orientations and over the window's own background. It must also stay right as its range, value or page step change, including an empty range. Preparing the bars must not itself change any bar setting.

Today `makeScrollBar` builds a plain `QScrollBar` and leaves painting to the style. `Viewer::scrollSetUp` works out the maximum, value, single step and page step from the view size, inline for each bar. I plan to add a `QuickScrollBar` that can keep a picture of itself drawn in advance for given settings. The controls factory creates it, and the viewer gets a `drawBarsAhead` that hands it the set-up values.

The values for drawing ahead must match what `scrollSetUp` will later apply. If they don't, the kept picture is for the wrong state. Rather than compute them twice, I pull the arithmetic into a small `barSetUp` helper and have both places use it. `drawBarsAhead` casts with `qobject_cast`, so a bar that is not the quick kind is simply skipped.

The real risk is a kept picture that goes stale or differs from what the style draws. So the picture may only stand in when the bar's current settings are exactly the ones it was drawn for. Any other state falls back to normal painting. `drawAhead` must not touch the bar's own range, value or page step either. A fresh bar keeps its default maximum of 99 until its range is set.

The test places a quick bar and a plain bar of each orientation on a host whose palette fills the background yellow. Any difference in how the background shows through will then appear in the grab. The sizes, 727 by 17 and 17 by 689, probably match the map dimensions. The test draws ahead for 0, 727, 363, 145, which is what `barSetUp` gives a 727-pixel view, and checks that the maximum is still 99. It then applies the same settings to all four bars in sequence: the set-up state, both ends of the range, a return to the set-up state, an empty range with 0 to 0, a small range, and an unrelated value. After each step it grabs both bars and compares them pixel by pixel with the existing `difference` helper, allowing at most 1. Coming back to the set-up state after moving away checks that the kept picture is used again only when it truly fits.